Every new user currently pays twice for the nickserv lookup in check_nick_ownership. The nick is hashed again even though AddUser has just hashed it, and the nickserv state is reached through a guarded function-local static. Connect bursts should do this per-user work only once, and the state has to remain usable during shutdown.

ns_state() returns a function-local static. Every call goes through the initialization guard, and the object's lifetime is tied to first use, which makes destruction order relative to the exit routines hard to reason about. I am moving the state to a namespace-scope object, nickserv_state_data, declared extern in the header. ns_state() becomes an inline accessor so existing callers keep working. The static is now built before main and outlives the exit routines.

For the nick lookup, check_nick_ownership calls ns_get_nick_info(user->nick()), which hashes the nick a second time. I am adding an overload that takes a hashed_name. The string_view version will forward to it, and check_nick_ownership will pass user_nick_key(user). That reuses AddUser's hash only while the new-user hooks run, and it falls back to rehashing once a hook changes the user's texts. Both overloads keep the nicks_enabled() check. The test should pin down that the key stays correct after a hook renames the user: each key's hash must equal fold_hash of its text.